When an xlsx worksheet is imported, every column's storage grows one doubling at a time as its cells arrive. The `<dimension ref="...">` element near the top of the worksheet already states the used range, and we should use it to size each column once for its expected rows. That avoids repeated regrowth on large sheets. The declared range cannot be trusted, though. A file claiming the whole sheet, A1:XFD1048576, while holding one cell must import quickly and with small memory. So must a dimension with no cells behind it.

Today `WorksheetReader::read` scans tags and routes them through `kRoutes` to handlers such as `onCell`, `onColumn` and `onFormat`. Nothing handles `dimension`, so each column's row storage is sized only as cells append to it. I want a handler that parses both ends of the ref with `parseRef` and calls `sheet_->reserveRows(col, rows)` for every column in the range. Whether `reserveRows` already exists on the sheet still needs a look. The corners can come in either order, so I take the absolute difference in 64-bit arithmetic and walk from the smaller column to the larger. A ref without a colon, or with either half unparsable, is ignored. A single-cell ref gains little from reserving, so skipping it costs nothing.

The hard part is distrust. A hostile or sloppy file can declare the full grid, and reserving 17 billion cells would be roughly 275 GB. I considered clamping rows or columns to fixed caps, but any constant is arbitrary. The worksheet's own byte count is a better bound. Every cell needs at least 11 bytes, as in `<c r="A1"/>`, so the file cannot hold more than its size divided by 11 cells. I record `xmlBytes_` at the start of `read` and reject any dimension whose rows times columns exceed that divided by 11. Because `read` sets it before scanning, the value is ready when `dimension` appears.

The bound is loose, since a small dimension with no cells could still reserve up to a few bytes' worth per file byte. That stays proportional to the input. The hostile-members test should gain a whole-sheet dimension case and an empty-cells case, and should assert that `sheet.store().bytes()` stays under 1 MB for every case. To fit this, the test's per-case "before" text becomes a field instead of a name check.